The print preview starts at the wrong zoom when it first opens. Fit-to-width and whole-page sizing run before the page area is on screen, and at that point its viewport has not been laid out, so the fit works from wrong dimensions. The preview should size its pages from the space it will really have. Closing the preview also needs to stay clean, with no resize events reaching parts of the form that are already gone.

Today Inputs() fills clientWidth and clientHeight from pageArea_->viewport()->width() and height(). During Create(), FormatPages() runs right after the sheet is built and before the scroll box is shown, so a hidden, un-laid-out viewport gives its default size. A whole-page or fit-width zoom is then computed against that size. The fix I'd pick is to ask the scroll area what the inside would be: when pageArea_ is not visible, use maximumViewportSize(), the full interior without scroll bars. When it is visible, keep viewport()->size(). I could force a layout or postpone zooming until the first resize, but a single fallback in Inputs() covers every caller and needs no change to the timing of Create().

The event filter has a related weakness. It calls pageArea_->viewport() on every event and compares the result. While the destructor clears buttons_ and resets engine_, child widgets can still send Resize events through the filter. I'll keep the viewport in a QPointer<QWidget> member, set it when I install the filter, compare against that, and set both it and pageArea_ to null first thing in the destructor so ApplyZoom cannot run during teardown. A test should open the preview in whole-page mode and check that the first zoom matches the later one taken from the visible viewport. It should also destroy the form and confirm no zoom is applied along the way.